The user-facing error line "错误 number：description" is assembled by hand in several places: the error dialog reporter, the find command and the search pane. The errno-to-text conversion is also repeated. Each copy can drift from the others. Every caller should get the same wording from one place, so the format the user sees stays consistent.

Today the Error header gives callers only code(), number() and description(). Every site that shows an error formats QStringLiteral("错误 %1：%2") itself: reportError, runFindCommand, and two spots in SearchPane. The errno text comes from QString::fromLocal8Bit(std::strerror(...)) in Error::fromErrno, and the same expression is repeated in SaveFailure's refused(). I'll declare a userText() member on Error and a free systemReason(int) next to it, then point all of those callers at them. runFindCommand only needs to append the newline.

While I'm in the constructor, I notice it calls describe() twice, once for the runtime_error base and once for m_description. I'll add a private constructor taking a tag type and the finished description, so describe() runs once and what() and description() come from the same string. A plain QString overload would clash with the public (code, subject, reason) signature, and a tag avoids that. A test should pin the exact userText() text for a known code, and check that what() matches description().